A site build walks the input folder more than once: to copy the folder structure, to read the site map, and to check the project. Each walk hands back full directory entries and asks the file system again for each entry's type. On large input trees this repeats work and slows every run. The walks should share one cheaper description of each entry, so the file system is asked for much less. Page building, copying, the site map and the project check must still see the same files, folders and links.

Today note_walked and note_held take an fs::directory_entry. note_held returns early when is_symlink says the entry is a link. It then asks is_directory and is_regular_file to decide whether the place goes into project.held, or whether only a command file's page does. note_walked asks is_regular_file again, and it follows links, so a link to a file still lands in project.walked and project.files. Each of these calls can reach the file system, and the path goes through fs::path conversions. The other walkers now receive a lighter entry from walk_input: a path string plus a kind of folder, file or link. This file has to follow so it still compiles with the new visitor signature.

In note_held I can switch on the kind directly. A link has neither the folder kind nor the file kind, so it falls through as it does now. That keeps the comment's promise that site_holds deals with linked entries. I don't need a separate symlink test or an error_code there. In note_walked, "is a regular file, links followed" becomes leads_to_file, which the other walkers already use. For a plain entry it can probably answer from the kind, and only a link costs a call. project.walked takes the string as it is. Only project.files still wants an fs::path, so I build one there and nowhere else.

Edge cases are links to folders and broken links. A link to a folder is still not held here and is not listed as a file. A broken link sets the error, leads_to_file gives false, and the link is skipped without an exception. A test should build a tree with a plain file, a command file, a folder, a link to a file, a link to a folder and a dangling link. It should then check that held, walked and files come out the same as before.